The "[AUDIO]" and "[BOOT]" folders that are put at the root of a disc's tree each carry their own copy of the logic that avoids clashing with a folder the image already has. The two copies can drift apart. Both synthesized folders should follow one rule: keep the name, or use "name-N" when the image already has that name.

Today addAudioFolder collects the names of the root's children into an unordered_set. It then tries "[AUDIO]", "[AUDIO]-2", "[AUDIO]-3" and so on until a name is free. It marks the Entry as a directory, pushes it, links it under entry 0 and bumps tree.folders. addBootFolder does the same for "[BOOT]" line for line. I will move that sequence into one function beside addBootFolder, addRootFolder(Tree&, Entry), and declare it in the ElTorito header. It takes the folder by value with its base name already set. It finds a free "base-N", sets directory and parent to 0, appends the folder with a move, links it and returns the index. Taking the whole Entry, not just a name, lets the boot folder keep its hasTime, mtime and hundredths. The audio folder sets only the name. Setting parent to 0 inside the helper makes that explicit. It was probably 0 by default already, but that needs a check.

Here I include ElTorito.h and drop <unordered_set>. The kMaxEntries check stays in each caller, before the helper runs. Tests should pin down three cases. An image that already has its own "[AUDIO]" should get "[AUDIO]-2". One that has both "[AUDIO]" and "[AUDIO]-2" should get "[AUDIO]-3". And the folder count should rise by exactly one, with the new entry's parent at the root.